When our own pipeline blends a 32-bit premultiplied image onto a 32-bit host in colour, it works through one pixel at a time. This is slow for large images. I want that case to process many pixels per step on processors that have AVX-512, and to fall back to the plain loop elsewhere. The result must be byte-for-byte the same as the plain loop. That includes opaque pixels, empty pixels, partial alpha, colour bytes larger than alpha that wrap, and colour with zero alpha. It must hold at full opacity and at partial opacity.

Right now BlendPixels in c32bppDIB runs a scalar loop over every row. It skips pixels whose source alpha is 0. At O = 255 it copies opaque pixels, and otherwise computes s + d(255 − a)/255. Below full opacity it computes (d·k + s·O)/255 with k = 255 − (a·O)/255, and every byte is kept modulo 256. In the common case, which is four channels and no gray conversion, this is the hot path and it has no vectorisation. I plan to pull the per-pixel arithmetic out into an inline blendPixelOwn. Then I add blendRowOwn, which takes sixteen pixels a step with AVX-512 and uses the same scalar helper for the tail. BlendPixels can then call blendRowOwn for the 4-channel colour case and keep its own loop for gray or 3-channel output. In that loop, the gray opaque shortcut stays as it is and everything else goes through blendPixelOwn.

The vector code has to copy the scalar code exactly, including the quirks. Source bytes above alpha make s + ... exceed 255, so the vector add must wrap and must not saturate. Pixels with alpha 0 but non-zero colour must leave the destination untouched, even though the formula would change it. The separate memcpy for a == 255 at full opacity gives the same bytes as the general formula, because inv is 0. So dropping that special case from the colour path is fine.

To test it, I need a way to force the plain loop and the AVX-512 loop in turn, through detail::setVectorLoops. I draw the same source onto identical random hosts with each loop and compare the pixels. The width is 37, which gives two full steps of sixteen and a tail. One row is all opaque, one is all empty, and the other rows mix five pixel kinds, including wrapping colour and colour with zero alpha. I run it at opacity 100 and 60 so that both formulas are covered. The test should restore the AVX-512 setting afterwards. On a machine without AVX-512, both runs probably take the plain path, so the test passes trivially there.